The throttled and gzip hose pipe sources don't match the formatting style used elsewhere. Some one-line forwarders are spread over several lines, constructor initializer lists put one member per line, and trailing comments have two spaces before the slashes. The code should read consistently, and later diffs should show only real changes.

This header's forwarders are mostly one-liners: ReceiveData and AcceptRemoteDisconnect each call mInner on a single line. ReceiveLine alone is broken into a braced block over several lines, even though it is also a plain forward to mInner->ReceiveLine. The member comment on mLastRefill uses five spaces before "// ticks". The matching sources show the same drift. Initializer lists have one member per line, "}  // namespace" has a double space, and a log call's arguments wrap earlier than they need to. That looks like a formatter setting: one space before trailing comments, bin-packed initializers and a wider column limit. I'm probably best off applying that setting to every affected file rather than hand-editing a few spots.

Behaviour must not change. Initializer order stays the same, so mBufferSize is still set before mCompressedBuffer and mIntermediateBuffer are sized from it. No logic, condition or message text changes. The test is simply that the build produces the same behaviour and the existing tests still pass.